Several benchmark programs each carry their own private copies of the same small helpers: a check that a file exists and is non-empty, a shell runner that returns the exit code, and a median. These copies have already drifted a little apart. The benchmarks should share one definition so that fixes and behaviour stay consistent.

In this benchmark file, the anonymous namespace defines Exists, which stats the path and returns true only if the call succeeds and st_size is above zero. It also defines Shell, which runs std::system and returns WEXITSTATUS when the child exited normally, or -1 otherwise. Another benchmark has the same two functions word for word, plus a Median. A third benchmark has its own Median that checks for an empty input before sorting, while the other one sorts first and then checks. The result is the same, but the copies have clearly drifted. I am moving all three helpers into a shared header under vurma::bench and pulling them into each file with using-declarations. I prefer this to qualifying every call site, because the existing calls read unchanged.

The shared versions have to keep the exact semantics. An empty file counts as missing. An abnormal termination maps to -1. Median returns 0 on empty input and the upper middle element for even sizes. A small test should pin these cases down. Each file may keep includes it no longer needs, such as sys/stat or algorithm, so those are worth a look.